The recording WebSocket test double keeps more bookkeeping than the tests need: poll and dispatch counts, a destroyed flag and a mutable ready state. It should only record sent messages, so the fake stays small and easy to read.

Today RecordingWebSocket's Journal holds the sent messages plus polls, dispatches and destroyed. The destructor sets destroyed, poll bumps polls and dispatchCallback bumps dispatches. close moves a member state to CLOSING, and getReadyState returns that state. Along with the surrounding cleanup, which drops the close and ping frame tests and RecordingScene's onExit hook, these counters and the state look like leftovers. I still need to search the project for any reader of journal->polls, dispatches, destroyed or the state member before I delete them, since one stray use would break the build.

I will keep only the sent vector and the send override. poll, sendPing, close and dispatchCallback become empty. getReadyState always returns OPEN, and the destructor override goes. The fake then never reports CLOSING after close, so any test that relied on that has to go too. The tests that remain only need to pin down what was sent.